Writing a project file through a symbolic link should treat the link the way the operating system does: follow chains up to the system's limit and refuse a loop or an over-long chain instead of misbehaving. Clearing leftover temporaries from an earlier interrupted write must also stop deleting a temporary that another writer still holds open.

Today writeAtomically follows a symbolic link and writes its target so the link survives, and before writing it removes temporaries that an earlier, interrupted write of the same file left beside it. As documented, it gives no limit for how far link following goes. A cycle, or a chain longer than the operating system itself would follow, is not promised to be refused, so it may loop or resolve differently from how other programs open the same path. The cleanup also removes any matching temporary, including one that a concurrent writer is still using. That breaks the other write midway.

I want link resolution that stops at the depth the system allows and returns a failed juce::Result for a loop or a chain that is too long. The cleanup should skip a temporary that is still held, probably detected through a lock or open handle, and clear only abandoned ones. Both writeAtomically overloads and the buffered writeText variant need to share this behaviour, and the header comment must say so. Tests should cover these cases: a two-link cycle gets an error, a chain just inside the limit gets written, a chain just beyond it gets refused, and a held temporary survives a write while a stale one is removed.